When a money replay runs a random strategy that buys several tickets on one draw, the chance of winning comes out as if each ticket were drawn independently, with repeats allowed. A real buyer's tickets on one draw are all different numbers. The error grows with the ticket count. With fifty mini tickets, winning every draw in a five-draw run should be about one in thirty-two, but the current model makes it under one percent. This skews the p-values and the random range reported against the actual result. The per-draw odds should treat the tickets as distinct, both in the exact path and in the simulated path.

The replay judges a strategy's winnings against random strategies that buy the same number of tickets per draw. Today the chance that N tickets miss every one of the k winning numbers out of S is probably taken as (1 − k/S)^N, as though the tickets were drawn with replacement. Without replacement the correct value is C(S − k, N) / C(S, N). For one or two straight tickets the two forms barely differ. For many tickets on a small space they differ a lot. Fifty minis against 100 numbers with one winner give a hit chance of exactly 1/2. The replacement formula gives roughly 0.395, so five straight hits come out near 0.97 % instead of 1/32.

The fix belongs wherever the per-draw hit probability is formed. Both the exact computation, used when every draw has one payout, and the Monte Carlo sampler need it. The sampler probably draws each ticket independently, so it must instead pick N distinct numbers, or equivalently sample a hit with the hypergeometric chance. I would rather correct the probability at that single source than patch each consumer. The ratio of binomials can be computed as a running product so it does not overflow. If N ≥ S − k + 1, a hit is certain, and the product naturally goes to zero there, which I need to check.

For tests I want five draws of 000 so that the first ticket of each kind wins. With two straight tickets and no payouts, the result should be exact and pValue should equal 0.002^5 to within a relative 1e-9. With fifty mini tickets and payouts that differ from draw to draw, the result should be simulated. Winnings should equal the sum of the five payouts, and pValue should lie near 1/32 within 0.006, about 3.5 standard errors at 10,000 strategies. randomHigh should equal winnings over cost, because winning every draw is the top of the range.